Some flow-related styles on HTML elements are not being settled once their CSS has been parsed, so the resolved values can be inconsistent. Layout then works from those values and renders wrongly. Each element's flow styles should be normalized right after style parsing, before layout reads them.

Right now `Node::parse_styles` calls `Base::parse_styles(isReparse)`. When `Base` is an `html_tag`, it then does a few display fixups, such as collapsing `display_table_header_group` and `display_table_footer_group` into `display_table_row_group`. Nothing in that hook adjusts flow-related properties, so any interdependent values stay exactly as the base parser leaves them. I want a helper, `settleFlowStyles`, in a new `LayoutFlow.h` header next to `PageLayout.h`. I'll call it on `*this` inside the same `if constexpr` branch. It goes after base parsing and before the display fixups, so the display remapping still applies to whatever it produces.

Putting the call in this hook covers both first parses and reparses through one path, which is better than patching each layout site. The helper has to tolerate elements whose styles are already consistent. It also needs to be idempotent, because a reparse runs it again. Tests should check a settled element's resolved values after the first parse and again after a reparse. They should also confirm that table header and footer groups still end up as row groups.